The wizard's public dialog header exposes a test-only hook that lets code replace the folder and file dialogs. Shipped builds should carry no way to answer the dialogs automatically. Only test builds should be able to script them, so the production interface stays minimal.

Today this header declares TDialogHandler and SetDialogHandler for every consumer. To do that it pulls in <functional> and forward-declares QFileDialog. The implementation's RunDialog always checks the handler before calling exec. That means release code carries a path where any caller can intercept dialogs, and every includer pays for std::function. The message boxes have the same seam. I want to fence both behind CORVENA_TEST_SEAMS and have the tests declare the setters in their own BoxSeams.h. I don't want a runtime flag, because the code would still ship.

In this header I remove the alias, the setter, the <functional> include and the QFileDialog forward declaration. I also point the comment at BoxSeams.h. The implementation file then needs its own <functional> and <utility> includes and the alias inside the ifdef. RunDialog's AKind parameter goes unused in non-test builds, so it should be marked [[maybe_unused]]. BoxSeams.h still needs a look so that its declarations match the signatures exactly. Tests should check that a handler still answers the Folder, File and SaveList dialogs in test builds, and that release builds link without the symbols.